After a line moves a folder or a link, the resolved spellings kept for folders can go stale. A folder spelled through a link that leads through the moved path still resolves to its old target. The run can then judge a destination against a place that no longer exists. Every folder should lead where it actually leads after any move.

Today TOwnSpelling::Moved walks fFolders and erases an entry only when its spelled key or its resolved value is at or below AFrom or ATo. That misses a folder reached through a link whose own target passes through the moved path. The same goes for a link to a link. Neither the key nor the cached value mentions AFrom or ATo, yet what the spelling leads to has changed.

I could try to track which links each resolution passed through and erase along those chains. That means recording every hop and getting link-to-link cases right. It costs far more than it saves. The cache is only an optimization, and moves are rare next to lookups. So I'll clear fFolders entirely and leave the parameters unnamed.

The header comment for Moved should be updated to say that spellings through either path, or through a link leading through either, may now lead elsewhere. A test should move the target of a link that another link points to. It should then check that a folder spelled through the outer link resolves to the new place.